In the Domain Finder, Check All with the quick DNS pre-check switched on can send the names that do not resolve on to the TLD's whois server. That server's own limit on open connections has to hold on this path, just as it does for a plain whois lookup. Otherwise a large batch can overload the server or get the user blocked. Separately, Delete All in the finder should also remove any checks still waiting in the queue for those names, so nothing runs for names that are gone. I want a window-level test that covers both behaviours.

With the minimise-whois-lookups setting on, finder lookups are probably queued as DNS pre-checks and admitted under the limits for "DNS". A name that does not resolve then falls through to a whois query against the TLD's server. My worry is that this fall-through opens connections without passing through that server's own admission, so its connection limit could be exceeded. The engine and lower-level tests are covering the fix. What is missing is proof at the level a user touches: the CheckAllFinder and DeleteAllFinder commands run through CMainFrame.

The test sets up dnsmasq with only the whois host record, so the candidate names do not resolve. It points the "alpha" TLD at a local WhoisTestServer with a limit of 2, and gives the server an answer delay of 200 so connections overlap. It raises the poll frequency to 100 so the engine tries to start many lookups per tick. It then saves a project with 16 names, opens it, switches to the DomainFinder tab and runs Check All. Once the engine is idle, the server must have seen exactly 16 connections, and its maxConcurrent must equal 2. That value shows the limit was reached and never passed. Every name must read "Available".

For the deletion half, I set LookupInterval to 0 so the same names qualify again. I pause the engine so nothing drains, run Check All, and expect 16 queued entries. I queue a Yes for the confirmation prompt, then run Delete All. Afterwards the finder document must be empty and the queue size must be 0. Without the pause the queue would be racing the timer and the count would be meaningless. I unpause at the end so teardown does not leave a frozen engine.

Edge cases are left to the other tests. These include a name the portfolio also holds, which keeps its whois lookup, and an interval gap between connections. They are easier to pin in the engine tests. Here I keep to the user-facing path, and I skip cleanly when dnsmasq is unavailable.